Placed drawings are not read into elements today. Their creator is still commented out in the annotation registration, so a placed drawing on a plan never gets an element, and its pen cannot be migrated by role. Placed drawings should be recognised like the other annotation elements.

The annotation registration in registerAnnotationCreators lists creators with add. For placed drawings there is only a commented-out line that uses the raw number 30. So when the registry meets a placed drawing record it has no creator, and the element is probably skipped. I'll include elements/PlacedDrawing.h and register PlacedDrawing::create. I'll key it on the named PlacedDrawing::PlacedDrawingType rather than the bare 30 from the comment. That keeps the key tied to the type constant the element class uses, and the role-table test's API::PlacedDrawingType presumably holds the same value. The other commented-out creators stay as they are.

The role-table tests should pin down the behaviour by role. Pen roles 0 and 1 both write the drawing's single pen field, set to 7. Pen role 2 and the line-style role leave it at 0. Those rows go beside the penetration and shell rows. The test file's helpers also get wrapped in their own inner namespace so the names don't clash when the test sources are built together.